At high sample counts the denoiser blurs edges that it ought to keep. Scaling of the fit's ridge only goes one way: it grows below the sample count the settings are tuned for, and above that count it stays at the tuned value. At 64 to 256 samples, the pixels along a fold or silhouette drift towards the mean of their window, and with noisy light the result can come out worse than not filtering at all. The ridge should track how noisy the pixels really are, so that many-sample renders keep their edges. A test should hold this in place.

Right now filterPart computes the fit's ridge as settings.fitRidge times fewer(settings.toleranceFor). fewer returns max(1, than / samples), so it can only make the ridge larger when the sample count is lower. Once a render goes above toleranceFor (16 by default), the ridge stays at the 16-sample value. The ridge is there to hold back slopes that pixel noise invents, and that noise's variance falls as one over the sample count. At 256 samples the fixed ridge is about sixteen times stronger than the noise calls for. It flattens slopes that the fit could follow exactly, and an edge's pixels drift towards the window mean.

My fix is to scale the ridge by toleranceFor / samples in both directions, so that it shrinks above the tuned count as well as growing below it. I'll put a floor of a hundredth on the factor. Below that level the ridge would be tiny next to the rounding in the fit's float sums, and the solve could become poorly conditioned. When toleranceFor is 0 the ridge must stay exactly as settings.fitRidge gives it, which keeps the existing "0 keeps one as it is" convention. A samples value of zero or below is clamped to 1 the same way fewer does. I'm not reusing fewer here, because its max(1, …) is the very thing that blocks scaling downward. The refine tolerance and the other knobs keep using fewer as they do now. Relaxing those for high counts is a separate question, and I have no evidence that any of them causes this problem.

The FilterSettings comment also needs to change. It currently says these values loosen for fewer samples, and it should add that the ridge tightens for more.

To test this I need a fold rendered at many samples, but the test file's summed helper and the Fold fixture are hard-wired to the file's samples constant. I'll give summed an optional count parameter that defaults to samples, and give Fold a count member that its constructor takes. That count must be used everywhere the samples value is now: the per-pixel sample loop, the ownShare increment, and the division in the mean. If any of those still divides by samples, the raw and ownShare baselines go wrong at 256.

The new test renders a fold at 256 samples with both noisy and steady light. It denoises once with default settings. It denoises again with fitRidge multiplied by many / toleranceFor, which reproduces exactly the ridge the old code would have applied at 256. It then compares the error of each result against the pixel's own share of the right face. The fold's light is linear in its normal, so a correctly weakened ridge should let the fit follow the mixture. I'll require the followed error to be below 0.8 of the flattened error. With noisy light I'll also require it to beat the unfiltered picture, since that is the failure that showed up.

The held settings object starts from defaults, so toleranceFor is 16. That keeps the emulation tied to the tuned count rather than a literal. At 256 samples the factor is 1/16, well above the floor, so the floor does not affect this test. Sample counts below 16 still give the same ridge as before, because toleranceFor / samples then equals what fewer returned, and tests at the default count should be unaffected.